Several assembler tests repeat the same steps to start a join, cancel it partway and save it as an unfinished task, each setting the listener fields and checking the return code by hand. The stop-and-save step should be written once and shared, so tests stay short and consistent.

In the gap-in-series resume test, the join fixture `j` is stopped by hand. I set `j.events.cancelAtInterval = 2`, point `j.events.saveAs` at `job.uft` in the other folder, and assert that `j.Run()` returns 1. The wizard resume tests do the same thing another way: they build a `ScriptedAssemblerListener` and an `ActiveAssembler`, set the source, destination and segment size, and expect `Assemble` to return 1. The two copies can drift apart, for instance in the save path or the cancel interval.

I'm moving this into the shared join fixture header. The fixture gets a `StopAndSave` member, and the wizard test gets a free `JoinAndStop` that takes the file, destination, task path, segment and interval. The member uses assertions, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the test halting on failure. `StopAndSave` probably has to save to `j.other.File("job.uft")` with interval 2 so `SetResumeInfo` still finds the file. Setting `j.pieces[0]` must still happen before the stop. The test should keep checking that the resumed join reports the missing piece.